Several tests need resources from the shipped program resource file: the plus cursor in the native cursor test, the shader texts in the shader test. Each one copies the same boilerplate to get them. It opens the file, restores the current resource file, wraps the file in a source, and closes it afterwards in the right order. I want one shared, scoped way for tests to get at the program's resources, so each test only states what it checks and cleanup cannot be forgotten or misordered.

Right now ShippedPlusCursorHasItsHotSpotInTheMiddle saves plat::CurrentResourceFile(), opens plat::ProgramResourcePath() with a ResourceStatus, and switches back to the saved file with UseResourceFile. It then builds an LResFileSource in an inner scope so the source is destroyed before plat::CloseResourceFile(ref) runs. The shader-text test does the same thing in SetUpTestSuite and TearDownTestSuite with a static int and a unique_ptr<LResFileSource>. Each copy has to keep the order right: source destroyed, then file closed. The cursor test also has an ASSERT_TRUE inside that scope. If the assertion fails, the test returns early and skips the close call, so the file leaks.

I'll move this into a small RAII helper in tests/support, alongside MemResourceSource. Its constructor opens the file and restores the current one. It owns the LResFileSource, hands it out through Source(), and closes the file in its destructor after the source is gone. The cursor test then needs a single local object and no braces, and an early return from ASSERT still cleans up. The shader fixture keeps it in a static unique_ptr that it resets in TearDownTestSuite. Both files drop the ResourceFile.h and LResFileSource.h includes. The test assertions stay exactly as they are: width 16 and hot spot (8, 8). I should also check whether other tests repeat this pattern and switch them over too.